In the RichClipboard web-page paste test, one line of the HTML string literal is much longer than the lines around it. Split it so it fits the project's line-length limit. The HTML the test pastes must stay exactly the same, so its behaviour and assertions do not change.

The WebPageHtmlPastesWithItsFormatsAndLists test builds its HTML from adjacent string literals inside QStringLiteral. The paragraph with bold, em, underline and a green colored span sits on one very long line. That line stands out against the rest of the literal and probably breaks the formatter's column limit. Adjacent literals are joined by the compiler, so I can break the long piece into two literals with no effect on the resulting string. I split it between "<span " and "style=...". The trailing space must stay in the first piece, or the attribute would fuse with the tag name and change the HTML the test pastes.

I am not changing the markup, the setText call, or the pasteInto assertion. A reflow is enough, and editing the content would change what the test checks. No new test is needed. What has to hold is that the existing test still passes on the same input.